The shelf manager tests repeat themselves. A separate first-run case checks that exactly one sort-state row is written and then rewritten in place, which the sort persistence cases nearly cover already. The out-of-range stored-order case also adds books and checks the listing order, which pulls ordering concerns into a test about reading the state back. I want each behaviour checked once, in the test where it naturally belongs, with compact data tables. Nothing should lose coverage, and the suite should be quicker to read and maintain.

Today `firstRunWritesOneSortRow` builds a `VorelEBookShelfMgr`, expects the `BookSortState` table to hold the single row "0,0", sorts by author, and restarts to expect "0,1". The data-driven `sortOrderPersists` already runs every sort method against a manager and then restarts to read the state back. So the one-row, rewritten-in-place property fits there. After the sort loop I will query `stateid || ',' || sortType` and expect exactly one row, "0," followed by the expected state from the data row. That checks the property for every sort type instead of author alone. The row count is the real point: a second row would mean the state is being inserted rather than updated. Once that check is in place, the standalone test can go.

`storedOrderOutOfRangeIsIgnored` writes sort type 9 through `VorelEBookDatabaseEngine().UpdateBookSortState(0, 9)` and expects `GetBookSortState` to leave the caller's `EAuthor` untouched. It also adds two books and asserts the list comes back in default order. That second half tests the listing fallback, not the state read. I will keep only the state assertion and leave a comment saying the listing then falls back to the default order, checked on the database. I still need to confirm that the default ordering is actually pinned somewhere else, so coverage is not quietly lost.

The file-name-to-book-id data rows spread each entry over several lines with bare string literals. I will pass explicit `QString` values on one line per row, so the types plainly match the `QString` columns. The three cases stay the same: "12345.vbp", "12345" with no point, and "12.345.vbp" yielding "12". Other test files are probably getting the same trimming of overlapping rows, so I will keep this file consistent with them.